The stored log-in behaves badly around the desktop keyring. If the keyring is locked and the user dismisses its unlock prompt, start-up sees no stored log-in, treats the run as a first run and offers the new-user dialog, which invites a second account. If the keyring was out of reach when the log-in was last saved, an older keyring copy still wins over the newer one in the file. A locked log-in should lead back to an unlock attempt or a clean stop, and the newest copy should always be the one read.

For a secret, `SettingsStore::ReadValue` asks the keyring first and falls back to the file only when the lookup gives nothing. That causes two problems. "Locked" and "absent" look the same, so `StartupSequence::ReadStoredLogin` silently leaves the session empty and the refused log-in opens the new-user dialog. And the fallback order is backwards when both hold a copy: a file copy exists only because the keyring could not take the write, so it is probably the newer one. To fix this, the keyring lookup must report a state (value, none or unreadable) and its write time, and the file copy gets a companion "<name>Written" entry holding seconds since 1970. Reading always takes the file copy unless the keyring has a value with a later time than a nonzero file time. A missing or malformed time parses to 0, as do non-digits and anything that would overflow, so such a copy still wins. A successful keyring store then also erases that time entry.

I add `ReadValueIfReadable`, which returns nullopt when the file cannot be read or the keyring stays locked. `ReadValue` wraps it, so existing callers keep the empty-string behaviour. `TryReadStoredLogin` returns a struct that carries an `unreadable` flag. In start-up, an unreadable result loops on a confirm with `LockedLoginMessage`. On refusal the sequence closes the session and ends with `LoginLocked`. A table test should cover both answers and check that the new-user dialog never appears.